The spring reverb rate test carries more scaffolding than it needs. A small named struct exists only to hold a host rate and its expected divide factor. A name-generator lambda repeats that type in full. A comment and a pair of braces around the impulse-response loop add nothing. Sibling test files are getting the same tightening. I want this file shorter and easier to read, with exactly the same coverage: the same four host rates, the same expected factors, the same assertions on both channels, and the same readable per-rate test names.

Today `SpringReverbRate` is parameterised on `RateCase`, a struct with a `double rate` and an `int factor`. The test body copies `GetParam()` into a local and reads `c.rate` and `c.factor` everywhere. The instantiation lists four `RateCase` values: 39999→1, 40000→2, 96000→4, 200000→8. The name lambda takes a fully spelled `TestParamInfo<RateCase>` and turns the rate into an integer followed by "Hz". The struct has no behaviour and exists only to pair two values, so a `std::pair<double, int>` carries the same data with less ceremony.

I can unpack the parameter with a structured binding into `rate` and `factor`, so the body reads as before without the `c.` prefix. The literals need care. I write the rates as 39999.0 and so on, so class template argument deduction produces `pair<double, int>` and matches the fixture's parameter type. With plain integers it would deduce `pair<int, int>` and lean on a conversion. The name generator can take `const auto&` and read `info.param.first`. Casting that to int keeps names like "39999Hz" and "200000Hz" as they are now, which matters for anyone filtering tests by name.

In `impulseResponse` the outer loop body is a single inner `for`, so the braces can go safely. I am also dropping the comment above it. The `EXPECT_EQ(wet, 0.0)` on the idle channel, with its channel and sample message, still states the intent plainly. The length stays `factor * 600`, and each channel still gets a fresh `SpringReverb` with `setSamplePeriod(1.0 / rate)` and `reset()` before its response is compared against the left or right table. None of that changes.

For checking, the suite should still produce the same four instantiations under the same names. Each should pass both channels within `kTolerance`. The silent-channel expectation should still fire if the engine leaks between channels. I will make sure the build accepts the generic lambda as the name generator and that no other file depended on `RateCase`. It sits in an anonymous namespace, so that is probably the case.